Building or rebuilding a tag of a production index over a large table takes far more memory than the keys themselves need. Every entry carries its own separately allocated key, and the whole list is kept alive while the tree is written. Callers that already produce fixed-width keys in bulk should be able to hand them over in a compact form. Existing callers that pass a list of entries must keep working with the same validation: wrong key lengths and record number 0 are still rejected. The index that results must be identical either way.

Today `addTag` and `rebuildTag` take a `std::vector<KeyEntry>` by value and run `checkKey` over every entry. `buildTree` then takes the vector by reference, checks every key again, and rejects record number 0. After that it sorts an index array: for 'C' keys it uses an eight-byte prefix number past the common leading bytes, with memcmp on the rest. Other types go through `cmpEntry`. It drops duplicate (key, recno) pairs and writes leaves and branch levels from `order`. Each `KeyEntry` holds a `QByteArray`, so a million entries means a million small heap blocks plus per-object overhead. All of that stays resident through the sort and the write.

A tag's keys all have the same `keyLength`, so the natural layout is one contiguous byte buffer with key i at i * keyLength, plus a parallel vector of record numbers. I'll add `KeyBlock` in the header for that and make `buildTree` read only through `key(i)` and `recno(i)`. The sort and write logic doesn't change, because it already works on indices into `order`. I considered simpler options: reserving the vector, or moving entries in instead of copying. Neither removes the per-key allocation, which is the real cost. Storing keys as `std::string` has the same problem.

The public entry points get `KeyBlock` overloads. The vector overloads convert through a new `toBlock`, which still calls `checkKey` per entry, so old callers see the same errors. They then clear their vector before the build, so the fat copy is gone while the tree is written. For `addTag`, the vector overload has no `TagInfo` yet, so it makes a bare one with only `keyLength` set. I need to look at what `checkKey` reads from `t`. If its message uses `tagName(t)`, that name could come out empty here. The `rebuildTag` vector path now calls `revalidate` twice, which should be harmless.

In the block overloads a block can't hold keys of mixed length, so per-key checks reduce to one comparison of `entries.keyLength()` against the tag's. On a mismatch I hand the first key to `checkKey` so the caller gets its usual message. `buildTree` keeps its own guard with an explicit "keys of N bytes where keys have M" failure, in case a caller reaches it some other way. I must confirm that `checkKey` checks only the length. If it validates content too, the block path would silently skip that. An empty block passes whatever its declared key length, which is fine because no key gets written. The record number 0 check stays in `buildTree` as a loop over `recno(i)`, so both paths still hit it.

The comparator and `std::unique` callbacks now index the block directly. That is just as cheap as before, and probably better for locality since keys sit side by side. `KeyBlock` is returned by value from `toBlock` and initializes a const local, so the move should leave no extra copy. Any other caller of `buildTree` must be switched over. The header declaration changes to match.

Tests should build the same tag from a vector and from an equivalent block, then compare the resulting pages or iteration order. That includes ascending and descending 'C' tags with a long shared leading text, and a non-'C' type. They should also check that duplicates collapse and that equal keys order by recno. Error cases to cover: a block whose key length differs from the tag's must fail on both `addTag` and `rebuildTag`, and record number 0 must fail via either path. An empty block should produce an empty tag.